All of the interface strings in the following view, and in the other windows and dialogs, are translated under a single shared context. Translators see one long undivided list with no hint of which window a phrase belongs to. The same Chinese source text can also only ever get one translation, even where two screens need different wording. Each window's texts should instead be grouped under that window's own class, so the translation files show where every string lives and the screens can be translated independently. The English interface must still show the same texts afterwards.

Today every visible string in FollowingView goes through QCoreApplication::translate with the fixed context "zorvan". That covers the window title, the column headers, the "从未检查" text in checkTime, the new-works count in newWorksText, the "正在检查…" cell and the empty-list hint in showPerformers. The downloads view, the service settings dialog and the follow watcher do the same. As a result lupdate files everything under one context, and a short word like "作品" or "状态" cannot be given a different rendering in different places.

I plan to switch to the class's own tr(), so the context becomes the class name. Inside member functions a bare tr() is enough. The free helpers checkTime and newWorksText, and the constructor's initializer list, call FollowingView::tr explicitly, because they have no this to lean on or run before the object is set up. Once no call depends on QCoreApplication, its include can go. This only compiles if FollowingView, DownloadsView, ServiceSettingsDialog and FollowWatch each have a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check each header and add the declaration where it is missing.

One thing I deliberately leave alone is the list of action labels handed to TableWindow. They are marked with QT_TRANSLATE_NOOP under "zorvan", and TableWindow probably translates them later with that same context. If I moved them into the FollowingView context, TableWindow would have to learn which context to use. So they keep the shared context for now, and I should confirm that is really how TableWindow looks them up.

The translation sources have to follow. Running lupdate moves these strings into the new per-class contexts, and the existing English entries filed under "zorvan" would otherwise turn obsolete and fall back to the Chinese text. The .ts file needs its entries carried over to the new contexts, and the .qm files need rebuilding. A test should load the English translator and check the visible output. It should cover the following view's title and headers, the "never checked" and "checking" cells, the empty-list hint and newWorksText for a count above zero and for zero. It should do the same for a few strings each from the downloads view, the settings dialog and the follow watcher's failure texts. Every one of these should still come out in English, and the action labels should still be translated too.